GL errors from a scene's render pass or from the letterbox drawing go unnoticed in debug builds, so a broken scene fails silently. Debug builds should report which scene, at what music time, or the letterbox, left a GL error. Separately, quitting can crash: the audio thread may still read decoded music while exit tears it down.

Right now displayFrame steps the frame, shows the frame rate, renders the current scene if validScene(), may quit past kPresentationEndMs, draws the letterbox, optionally writes a shot, and swaps. Nothing in it checks glGetError, so a bad GL call in a scene surfaces later, or never, with no hint where it came from. I want a check right after the scene render and another after drawLetterbox, using a debug-only helper from gfx/gl_check.h. The scene check needs a useful label: the scene index and the music time in whole milliseconds. Building that string costs an allocation every frame, so I put it under #ifndef NDEBUG. The letterbox label is a literal, so that call can stay unguarded and rely on the helper doing nothing in release builds.

quitProgram flushes stdout and stderr and then calls std::exit, which tears down the decoded music while the audio device thread may still be pulling samples from it. Calling stopMusic first silences the device before anything is destroyed. stopMusic probably has to cope with music that never started, as in --silent runs or when the mp3 is missing, and that still needs a look. A test that presses Esc and expects exit code 0 covers this exit path. The title-frame-count test covers normal frames.